A glitching accelerometer sample, where any component is NaN or infinite, is still treated as "upside down". During a call that is about to be answered by waving, one glitch in the middle of a wave switches proximity off in the earlier detection system, and five glitches in a row do so in the latest one. The wave is lost and the call is not answered. A glitch should do only one thing: break a run of screen-up samples. It must never arm detection, never count as screen-up, and never end a wave or turn proximity off. This must hold before and after the answer, in both detection systems.

The engine test for non-finite samples only checks one thing. Glitches alone never move the flag past kACCELEROMETER_READY_STATE, and in the latest system one NaN among screen-up samples restarts the count. Nothing checks what a glitch does once proximity is on. The classifier also still describes a bad sample as "upside down": `getPhoneOrientationState` returns 3 for a NaN x and does not remember it in prevX. That is where the harm starts. Upside down is the state that ends a wave, so a sensor hiccup mid-wave shuts proximity off. In the earlier system one such sample is enough. In the latest system five in a row are.

I don't want the classifier to report a glitch as screen-up, because a NaN z compares as "not above -0.1" and would arm a phone lying face down. I also can't simply drop glitched samples. A glitch inside a screen-up run has to restart the run, and the existing test already pins that down for the latest system. So the engine should treat a non-finite sample as its own case. It resets the screen-up run, and in the earlier system it also drops the time base. It leaves every wave and proximity state alone. The classifier can keep returning 3 and still not remember the sample. Only the engine's reaction changes, so I update the message on that expectation to "a bad sample never arms".

I'll rewrite the engine test as a table over both systems and four glitch shapes: NaN z, NaN x, infinite y and minus-infinite z. I start the tweak once and set the accelerometer's update interval to 0.2 s through `setUpdateInterval:`. At that rate the earlier system, which arms 0.8 s after its base, needs five samples, the same as the latest system's count. That lets one assertion, "armed after exactly five screen-up samples", cover both. Each case does the following:

- rings
- turns the phone upside down to clear any base the earlier system kept from the previous call
- feeds ten glitches and expects no arming
- feeds four screen-up samples and a glitch, and expects no arming
- counts samples to arming and expects five
- lets 0.5 s pass, covers, feeds six glitches, and expects kPROXIMITY_COVERED_WAVE_1 with proximity still on
- uncovers, and expects the call answered and kCALL_ANSWERED
- passes one more interval and checks proximity stays on
- ends the call and checks proximity goes off

Six glitches is more than the latest system's five, so it shows the old path is truly gone. Settings are changed per case with one wave, and posted() is cleared each time.

An edge case I have to watch is the earlier system's base carrying over between cases. Without the upside-down step, a leftover base could make arming come early and hide a bug. Another is that the post-answer interval must not turn proximity off on a glitch either.

Separately, the hostile-settings test creates a FIFO at the settings path with a bare mkfifo. If reading ever opened it blocking again, the suite would hang instead of failing. I'll switch it to the shared watched-FIFO helper the device-file tests also use, held in an optional. It is made inside the case lambda, checked with made(), and reset after each case so the next case starts with a clean path. I still need to confirm how the helper reports or releases a blocked reader, so its guarantees match what this test relies on.

The classifier test keeps the prevX check, because a glitch must not become the last remembered position for the movement test.